When the runner cannot open the job file named on the command line, it prints only "Error opening session Job file." and gives no file name or cause. A missing file and a folder look identical. The message should name the file and say why it failed, so users can fix their command line.

Today open_job_file returns null with no explanation in two cases: when the path is a directory, which it checks with std::filesystem::is_directory, and when std::fopen fails. run then calls files.fail with a fixed string, so the cause is lost. I want open_job_file to report a reason through an out string. For the directory case there is no errno to read, so I supply EISDIR myself. For fopen failures I read the last system error at once, before anything else can overwrite it. Both are turned into text through platform::system_error_text. The caller builds the message with the fixed text first and then "(word: reason)". Existing readers of the output keep their prefix, and the new detail follows it.

The command-line test has to change too. The missing.xml case should now expect "No such file or directory", and the folder case should expect "Is a directory". Those strings match what the platform text gives for ENOENT and EISDIR here. The cases for the log file, the session error file and the missing job keep their current messages.